The server book hands back whatever entry is selected, however it looks. A label or host can mix Cyrillic letters into Latin words, so "Аpple" looks like "Apple". A start path can carry a character that turns the writing direction, so "gnp.exe" shows on screen as "exe.png". Nothing in the details pane reveals this, and OK returns the entry without a word. I want such entries visibly marked in the details. Pressing OK on one should ask first, explain which field looks off and why, and return the entry only if the user confirms.

Today ShowDetails puts m_strServer, m_strStartDir and m_strPluginFile into the detail fields exactly as stored. OnOK checks that the entry is still there and still meant, then closes. A homoglyph host or a U+202E in the path therefore looks harmless, and OnOK has nowhere to stop. I'll add a DeceptiveText helper with two jobs. Marked renders text so the trick is visible, with a "⚠ " prefix for mixed scripts and "⟨U+202E⟩" for a direction override. WhyDeceptive returns a reason string, or an empty one. The members must keep the stored text, and only the displayed copy gets marked. The caller of select() has to get the real bytes back, not the annotated ones.

OnOK gets a DeceptionAccepted step once an entry is selected and before the store re-check. It checks the label from the list's current selection, the server and the start directory. It collects one German line per suspicious field, naming the field (Bezeichnung, Server, Startverzeichnis), the marked text and the reason. It then asks Yes/No with No as the default. If nothing is suspicious it returns true, so plain entries behave as before. The plugin file is only marked for display, not asked about. On No, OnOK just returns and the dialog stays open, so the user can pick again or confirm later. The declaration goes into the header.

The test stores an entry with a Cyrillic label and host and a reversed-direction path. It checks that the first two detail fields read "⚠ ftp://аpple.example/" and "/www/⟨U+202E⟩gnp.exe". It presses OK twice: No first, which must keep the dialog open, then Yes. It expects result 1 with the server and path unchanged. It expects exactly two prompts, the first naming Bezeichnung and Server, the direction reason "Schreibrichtung", and the visible marker.